Saving a cell in the sheet currently builds a new UPDATE statement each time, with the value and timestamp written into the SQL text, so every save has to be parsed afresh. Wanted: cells of the same column reuse one statement that is prepared once, with the value, moment and row key bound, so repeated edits stay cheap.

Today ActualizarCelda splices everything into the text: the quoted column from d.Columna, the value already rendered as SQL by ValorDeCelda, d.TextoMomento(ahora) inside quotes for fecha_modificacion, and the ID. Since the value and time differ on every store, no two statements match, and nothing can be reused. I want a sibling that takes only the dialect, table and column and puts placeholders for the value, the modification moment and the ID, in that order. The text then depends only on the column and can be prepared once per column. I'm adding a new function rather than changing ActualizarCelda because the existing tests still pin its literal form and other callers may use it.

The caller probably binds the moment as d.TextoMomento text, matching what the literal form stores; I'll note that order and format in the header. Column quoting stays with d.Columna, so the tests should pin [HUMEDAD] for SQLite and a lowercased "horario" for PostgreSQL, each with exactly three '?' and the fixed layout ", fecha_modificacion = ? WHERE ID = ?". The Planilla write path then needs to switch over, and its BEGIN/COMMIT are prepared as well where the dialect allows it.